A report folder in a stage directory such as processing is read wherever its path points. If another program puts a symbolic link there, for example to a folder of the user's, or puts a plain file there, the crash kit reads its metadata and may package it. Only real folders that the kit created should ever be taken as reports.

Today `BBXInternalReport::reportWithPath` builds the metadata path under whatever it is given and reads it with `readBBXFileAtPath`. That read follows symlinks, so a link in processing leads to reading the target's contents, which could then be packaged and sent. I want a check first: take `std::filesystem::symlink_status` of the path itself and refuse anything that is not a directory. A plain `is_directory(path)` would follow the link and miss the case I care about. A status error leaves the type as none, or not-found where the path is missing, so an unreadable path is rejected too. The refusal logs "Not a report folder: <path>" and returns nullptr, like the existing failure when the identifier is missing.

Returning nullptr alone would leave the entry in processing for every later launch. So the controller's processing loop needs to remove items that yield no report, and the header's failure notes should describe the new case. A test should put a symlink to an outside folder, and a regular file, into processing. It should check that neither is read, that both are removed, and that a genuine folder still yields a report.